When a return file is read with LeCedenteRetorno on and its header names a different bank, the component switches the bank's kind of collection to that bank. If the file is then refused at a later step (a bad line, a wrong count, a reader error), the switch stays. The old rules object is gone, along with anything written into it, and the payment place may have been cleared. A refused file should leave the component exactly as it was, including the same rules object, the kind and the payment place.

Today SetTipoCobranca builds the new rules first. If the payment place equals the old rules' default, it clears it. Then it overwrites fBancoClass with the new object, and the old one is destroyed at that point. A caller has nothing to put back. LerRetorno calls SetTipoCobranca from inside the first-line check, before the lines are validated and before the reader runs. Any throw after that point leaves the facade on the other bank.

Recreating the old kind with a second SetTipoCobranca is not enough. It would build a fresh rules object and lose whatever was written into the original, such as tests' substituted rules and setter state. So I want the switch itself to hand back what it replaced. I'll add TrocarTipoCobranca, which returns a small struct holding the previous kind, the previous rules (taken out with std::exchange) and the payment place as it stood before the possible clear. SetTipoCobranca just calls it and drops the result, so the old rules go when the call ends, as before. Restaurar moves all three back, and it does nothing when no rules are held. That covers the case where the kind was already AValue, since the early return yields an empty struct. Creation still happens before anything is touched, so a failing creator leaves the facade unchanged and returns nothing.

In LerRetorno I need a try/catch around reading and parsing. On error it restores LayoutRemessa and calls Restaurar, then rethrows. Clearing the title list also has to move, so a refused file doesn't empty it. Tests should pin down the points I care about: after a refused file with a bank switch, the rules object is the same pointer, the kind and payment place are back, and the titles are untouched.